The simulated boards already record protocol faults when the program does something the board's protocol does not allow, such as writing a doorbell with a nonzero value or sending a stray byte after an SDI command. Nothing in the test fixture looks at those records, so a test can pass while the program misbehaves. Tests should fail on any fault they did not announce. Tests that cause faults on purpose need a way to declare them, and a way to read the faults recorded so far.

Today Q3mTest only carries the resetProgram and removeUnit hooks, which the simulator support sets once the program is loaded. The base fixture has no way to reach the active unit's fault log, and it should not depend on the simulator directly. So I'll give it a third static hook, unitProtocolFaults(bool clear). It returns the "model: text" lines, clearing them when asked, and the sim support fills it with a function that reads sim::Active()->Faults(). Without a unit the hook returns nothing, and if the hook is unset, ProtocolFaults() and CheckProtocolFaults() do nothing.

Expectations build up over the test. An empty ExpectProtocolFaults() allows any fault. Otherwise a fault passes if it contains one of the expected substrings. The check reports each unexpected fault with ADD_FAILURE and a note on how to declare it. The log may carry a "(…)" line that counts faults it did not keep. I skip that line until some unexpected fault has been reported, because once one is reported the count belongs with it. The check always clears the log, so it only runs once per recording. It has to run in Q3mTest::TearDown, in SimTest::TearDown before the unit is uninstalled, and in InstallSim before a unit is replaced. Otherwise the old unit's faults would be lost.

Existing tests that provoke faults on purpose need declarations: doorbell, read-only bytes, genlock standard codes, mailbox limits, PIC page refusals and the QMM channel select. A new test should confirm that an undeclared stray byte yields exactly one nonfatal failure naming it, and that the log is empty afterwards.